Spelling a tour out as text, like "A, B, D, C, A", currently lives with the graph report, but lesson narration needs to spell tours the same way. That formatting should live in one shared place on the lesson side, so narration does not have to depend on the report to use it, and existing report callers keep working.

Today `TourText` is declared in the report header and defined next to `ReportText`. It walks the tour, adds ", " before every letter except when the accumulated text is still empty, and appends `VertexLetter(v)` for each vertex. Narration is about tours as much as the report is, so having narration include the report just for this helper would point the dependency the wrong way. The alternative of keeping the function where it is and pulling the report into the lesson code is what I want to avoid. I plan to move the declaration and the body into the narration module and have the report header include `core/lesson/narration.h`. Current includers of the report header then probably still see `TourText` without edits. While I'm in the include block, I'll sort it alphabetically.

The body should move unchanged. An empty tour still yields an empty string, and the separator logic keeps relying on `text.empty()`. The narration source has to reach `VertexLetter`, which still needs a look. I also want to check every caller of `TourText` for the new header. A test should pin a known tour to exactly "A, B, D, C, A" and an empty tour to "".